The rule for the median window size (a whole, odd number of entries from 1 to 31) is written out separately in the parameter check, the command-line parser and the report window, and the copies differ. All three should apply the same rule to typed values, including out-of-range, fractional and huge ones.

Today CheckParameters tests the integer `p.window` against kMinWindow, kMaxWindow and evenness. ParseWindow repeats the rule with its own floor test, a cast to long long and a range test. CFuelReportView::SetValue tests only wholeness and oddness, with an int cast and no range test of its own. Its message also hard-codes "1 до 31". Typed values arrive as doubles, so the parser and the view cast a possibly huge value before they know the value is in range. I will add one `IsWindowSize(double)` beside CheckParameters, declared in the header. It checks the bounds first, then wholeness, and casts to int and tests for oddness only after that. An int-only helper would push the cast back onto every caller.

CheckParameters, ParseWindow and SetValue will all call it. The view's message will build its limits from the constants. The test should accept 1, 3 and 31. It should reject 0, -1, 2, 33, 4.5, 5.000001, 1e12 and NaN. NaN fails every comparison, so it is rejected.